When a browser session commits schema changes to a package that another session has removed since this one listed the packages, the change cannot be stored, yet commitSchemas still answers "{}" as if everything worked. The user believes the edit was saved when it was not. The commit should still store every other change and carry out the requested deletions. It should then answer with error 50011, naming each package whose change was left out and saying it is no longer installed. Within this session, that package should then count as gone, the same way a deleted one does.

Today CommitSchemas reads the updates and, for each package with an active-state or template change, calls FE::ChangeLemcState with the package's identifier and a callback that applies the change to the fresh record under the engine's lock. The return value is thrown away. ChangeLemcState probably reports false when no installed package has that identifier any more, which is what happens after another session deletes it. In that case the change vanishes and the caller still gets "{}". The deletedSchemas are read only after the update loop, through JsonUtil::GetMemberConst.

I want to check that return value. For each package it rejects, I add "identifier: the package is no longer installed" to a running message, using "; " as the separator. I don't stop at the first failure. Every other update is still applied and the deletions still run, so the session's other work is not lost. Only after all of that do I throw ThrowProxyError with ErrorCode::kTemplateOperation and a "not made: …" cause. I still need to confirm that this code maps to 50011. Throwing at the first failure would be simpler, but it would leave later changes and the deletions half-done for reasons unrelated to them. For a rejected package I also reset its slot in SharedLemcLists, just as a delete does. That way this session stops offering a record the engine no longer holds, and indexes still keep their meaning.

Because the error now comes after changes are already stored, I want any problem with the input to surface before anything is written. So I read deletedSchemas up front, before the update loop, with JsonUtil::RequiredObjectArray. A malformed deletion list should then fail the request before any update is stored, not after. Updates whose index has no package are still skipped silently, as before. A package that is both rejected and listed for deletion ends up with an empty slot, so PackageAt returns nothing for it and the deletion loop passes over it.

A test should use two programs on one shared folder. B deletes a package that A has listed. A then commits a change to that package alongside a change to another package. The test should expect status 472, errorCode 50011, and a cause naming the removed package. A fresh listing should show the other change stored and the removed package absent.